The test for invisible format characters (the bidirectional marks, embeddings, overrides and isolates, zero-width characters, U+061C and U+FEFF) works only on raw UTF-8 bytes and is private to the printable-text scanner. Other code that already holds a decoded character cannot ask the same question, so it would need its own copy of the list. I want one shared character-level test that the scanner and other code both use. The same characters should be caught as now.

Today `is_invisible_format` takes a pointer and a length and matches UTF-8 byte patterns directly: 0xD8 0x9C for U+061C, 0xEF 0xBB 0xBF for U+FEFF, and 0xE2-led triples for U+200B-U+200F, U+202A-U+202E and U+2060-U+206F. That form only fits a caller that is walking bytes, and it is hidden in the anonymous namespace. I will move the rule into the shared header as a test on a `char32_t`, stated as plain code-point ranges. Ranges are much easier to check against the comment than byte triples. Other code can then call it on any decoded character.

The scanner keeps walking bytes, so it needs to decode the sequence first. I add a small local `code_point` helper. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and folds in six bits from each continuation byte. It assumes a well-formed sequence of 1 to 4 bytes, which is what a non-zero `multibyte_length` promises. When `multibyte_length` returns 0, `len - 1` would wrap around and index far past the end of the mask table, so the call must be guarded with `len &&`. Stray bytes still fall through to the later 0x80-0x9F C1 check. The U+0080-U+009F check stays on bytes, since it is a simple comparison of the lead byte and the byte after it anyway.

Four-byte sequences are now decoded too, but none of them land in the listed ranges, so the scanner's results should not change. Tests should pin each range edge both ways, for example U+200A out, U+200B in, U+202F out, U+206F in, U+2070 out, plus U+061C and U+FEFF. They should also check that `measure_printable` still reports the same hidden lengths for 2- and 3-byte cases, and that an invalid lead byte does not crash.